The one-pass reader for plain unit rows still steps through every byte to find where each cell ends. It also depends on the CSV reader promising that a stop byte lies somewhere after the part it may walk, which ties the two together in an awkward way. I want row scanning to find cell boundaries many bytes at a time and to check its own end, without that promise. Every cell form must still import exactly as the CSV reader and the number rule would read it, wherever it falls in the text, including the final row with or without a line break.

Today `readPlainRow` walks a row with `PlainRowScan`. For each field it first reads the leading digits, eight bytes at once through `eightBytesOfDigits` or one by one near the end. It then advances a byte at a time until `csvStopBytes` flags a stop. That loop needs no end check only because `CsvReader::Unread` carries `scannable`, the length up to which the text is known to hold a stop byte further on. So the reader has to track that bound for this caller alone, and the scan still spends a step on every byte of every name and text cell.

My plan is to find stops from a mask instead. A small `CsvStopScan` in the CSV code computes a 64-bit mask of the separator, quote, CR and LF bytes in each 64-byte block. It uses SSE2 compares where available and the stop table otherwise. A block the text ends in is copied into a zeroed buffer, so the scan never reads past the text, and `next()` returns nullptr once the last block is used up. With that, each cell is simply the span from one stop to the next, and `Unread` can drop `scannable`. `unread()` becomes just the substring and the line, and whether `unbounded_` is still needed elsewhere needs a look.

With cell bounds known up front, reading digits no longer has to find the cell's length. I am replacing the eight-byte leading-digit read with `fourDigits`, which covers cells of one to four characters, the bytes and costs that dominate an export. It takes one four-byte load, masks the check for non-digits to the cell's bytes, and folds the digits into a value. Anything else returns -1 and goes to the number rule through `row.texts`. Five-digit byte cells such as "00255" therefore leave the fast path, but the number rule still reads them, so the result must not change. For costs, the byte is `value / kCostUnit` when the value is at most `kMaxCost`, meant to match `storedWholeCost`'s integer part, and then the byte must still be below `kByteValues`. `plainUnit` now reads the cell directly, up to five digits and at most `kMaxCount - 1`.

The end of the text needs care. The four-byte load is only safe when four bytes remain before `end`, so the last cell is assembled byte by byte instead. The `length - 1 >= 4` test rejects empty cells through unsigned wraparound. A CR that ends a block may have its LF in the next one, so the CRLF test looks at `stop[1]` under `stop + 1 < end` rather than at the mask. A final row without a line break gets nullptr from `next()` and goes to the CSV reader, as before. A quote anywhere is a stop that is neither the separator nor a line break, so its row also goes to the CSV reader.

I considered keeping the byte loop and just dropping `scannable` with an end check per byte. That keeps the per-byte cost I want to remove and adds a compare to it. The mask approach also makes scanning independent of what the reader knows about the rest of the text.

The tests should pin down equivalence wherever a cell sits against the 64-byte blocks. That means cycling name lengths so each form crosses a block edge, and covering good forms such as "0255", "00255", " 7", "12.5" and "12.9" alongside bad ones such as "256", "", "99999" and "3072", both as Soft Attack and as Cost. Each line ending should be tried on the last row, including none. Quoted Unit cells, a quoted name holding a separator and a quote, and a leading byte-order mark must all give the same bytes.